When the user document base on disk is damaged, the program recovers what it can at startup but the user is not told in a usable way. It should say so once, after the main window is up rather than while it is still being built, and set the damaged file aside so the next start does not report it again.

The user base is probably loaded while TFrmMain is being constructed, and a damaged USERDOC.KVL (for example a root record whose two child counts disagree) is already survivable, but nothing reliably reaches the user through the prompts interface. Telling them from inside the constructor would put a message up before any window exists, and in tests it would fire before the caller can even check state. So I want the loader only to note that recovery happened and keep the damaged file aside. TFrmMain then queues the notice onto the event loop so it goes out through prompts once control returns there.

Edge cases: the notice must fire exactly once, not on every later pass of the event loop, so the flag is cleared when it is delivered. Once the damaged file has been set aside, a second start must find a clean state and say nothing. The test should pin all of this: nothing reported right after construction, exactly one report after processEvents, still one after another processEvents, and none after rebuilding the window.